Several tools each carry their own private copy of the routine that splits an entry's text into records. These are the check report formatter, the EXFOR checker, the record orderer and the HTML viewer. One copy already differs slightly in form. The splitting should be defined once, next to the existing line model, so every tool cuts records the same way.

Today this report formatter has a file-local splitRecords. It walks the text by '\n', takes each segment as a string_view, and strips one trailing '\r'. It stops when start reaches the text size, so a final line end does not yield an empty extra record. The EXFOR checker and the HTML viewer have identical copies. The record orderer's copy computes a `last` flag but behaves the same. I want one public SplitRecords, declared beside splitLines and joinLines in entry/textdocument.h. Its comment should state the contract: views into the text, LF or CR LF removed, no empty record after a final line end.

I'm not reusing splitLines. It returns owned strings and reports the line ending. Callers like Checker::run keep the views in m_lines and FormatCheckReport passes them on, so views are what they need. Each file drops its copy, includes the header and calls SplitRecords. The shared definition still needs writing. A test should pin down empty input giving no records, a trailing LF or CR LF adding nothing, a lone '\r' inside a line staying put, and a last line without an ending being kept.